The sweep command-line test reaches into the engine's headers to check that the settings table's largest allowed layer thicknesses match the engine's limits. That cross-check is not about the command line, and it only compares the two sides with each other, so both could drift together unnoticed. It should sit with the other model-constant checks and pin both sides to the actual thicknesses the model is built for.

Right now `EveryNumberOptionFeedsItsOwnColumn` does two jobs. It checks that each option feeds its own column. It also loops over the `Settings` members for beryllium, aluminium, molybdenum, rhodium and the air layer, and expects `setupField(member).modelHighest` to equal `engine::kThickestBeryllium` and the matching constants. That is the only reason the sweep test includes `engine/beam_parameters.h`. The model-constants test file already compares palvane's table with the shared constants, so it is the natural home. I'll drop the engine include and the loop from the sweep test, and reword its comment to speak of "the largest value the model is made for" rather than the engines' limit.

In the `ModelConstants` tests I'll pair each `palvane::TubeSetup` member with the engine constant and a written-out value: 3, 10, 0.2 and 0.2 mm, and 65 cm for air. Both sides must equal the value, so one edited side fails and so does both moving together. `Settings` is probably the same type or closely tied to `TubeSetup`, but I should check that `setupField` accepts a `TubeSetup` member pointer. Exact `EXPECT_EQ` on doubles is fine only if the constants are written as the same literals. 0.2 is the case to watch, since some arithmetic would break equality. Streaming the field's name keeps failures readable.